When a user closes the electrical or hydraulic schematic and opens it again from the Window menu, the window does not come back the way they left it. The red probe, the amp probe or the pressure transducer is no longer drawn where it was placed. The lamp, the meter readings and the activity label no longer match the state of the circuit either. This can happen while a fault is present. A window reopened from the Window menu should look exactly as it did before it was closed. That holds for both schematics, the meter that opens with them, and the station.

At present, BringForward in the window-menu code looks up the form for the chosen MachineWindow and brings it forward. For the Electrical and Hydraulic cases it also picks up the drawing widget, picES or picHS, so that zoom can use it. If the schematic was closed, it is created again and shown, but nothing puts back the instrument the user had in use. The device images in frmES start out hidden or at their load positions, probably. The lamp and meter readings are only refreshed when something else triggers a refresh. As a result, a reopened schematic looks like a first opening, not like the state it was closed in.

The program state is still correct. The active instrument, the probe coordinates and the transducer port all survive the close; only the drawing of them is lost. So I need a step that runs only when BringForward is reopening a window. I take the reopened flag from the presence flags before the form accessor is called, because calling it probably recreates the window and sets ESOpen or HSOpen. After the window exists, I call ShowReopenedElectricalSchematic or ShowReopenedHydraulicSchematic from the instrument routines. Each one returns early if the window is not open or no instrument is active.

For the electrical side, frmES gets a ShowDeviceInUse method. It uses ProbeX and ProbeY with fixed hot-spot offsets: 240 across for the red probe's tip, and 195 across and 315 down for the amp probe's jaws. It moves the right image and shows it; for Probes it also shows the black probe. After that, RefreshTestReadings updates the lamp, the meter and the activity. For the hydraulic side, when the transducer ("PT") is active, I move it back with HS's ShowDeviceInUse and then call LocateTransducerPort. That call already lights the port lamp and computes the pressure and readings. For any other instrument, I only refresh the readings. I considered running the full drag handlers again instead. I decided against it, because those handlers probably treat the action as a new placement and could change the probe zone or the activity. Showing the stored state is smaller and has no side effects.

There are edge cases. When only the electrical schematic is closed, the meter goes with it once the hydraulic schematic is also closed, so the meter reopening has to be checked too. A fault is a case I care about. With FU3 crippled, In still works and the activity reads "Fault in Circuit"; the refresh must keep that text and not reset it. The station and shifter cases do not need any of this, but the station must still redraw with no button held after a press.

The tests are in the main test file. Shows processes events and grabs the client area as RGB32. Differ reports the bounding box of pixels whose channels differ by more than 24, or "none", to allow for text antialiasing. A ReopenTest fixture cripples FU3, presses and releases In, and runs the motion.

One test covers both the red probes and the amp probe on wire 9 at 1200,3870. It closes both schematics, checks that MeterOpen goes false, and reopens the electrical schematic. It then checks the activity label, "Valid Test Zone", the schematic pixels and the meter pixels. A second test puts the transducer on port A and checks the port and the pixels after the hydraulic schematic is reopened. A third checks that the station looks the same after it is reopened.